The song figures give a full breakdown for every track, but the whole song only gets an end sample, a last-event sample and a single lumped note-event count. A whole-song summary should read exactly like a track's: note-ons, note-offs, parameter sets, preset loads, pattern references, distinct patterns, segments, holds, scheduler runs, ticks, end sample and last event. Distinct patterns must count each pattern once across all sequence lists, not add up the per-track numbers. Anyone showing or checking the figures could then treat the song and a track the same way, with nothing dropped from the summary.

Today `songFigures` fills `figures.tracks[]` one by one and then builds a thin song-level summary. It takes the maximum `lastEventSample` over the tracks, sets `noteEvents` to `schedule.events.size()` and copies `schedule.endSample`. The per-kind counts a track carries never appear for the whole song. `noteEvents` folds note-ons, note-offs, parameter sets and preset loads into one number. Holds, runs, ticks, pattern references and segments have no song total at all.

I want the song summary to be a `TrackFigures` itself, held in `SongFigures` in place of the three loose fields. Every per-track count then has a song counterpart under the same name. A small helper adds each track into it: the additive counts are summed, and `lastEventSample` takes the maximum. That maximum starts from `kNoEvent`, as the old loop did, so a song with no events still reports `kNoEvent`. The song's `endSample` comes from `schedule.endSample`, not from the tracks. `distinctPatterns` cannot be summed, because the same pattern can be referenced from several lists and would be counted twice. It needs its own set, filled while the sequence lists are walked.

That is why `countPatterns` changes. It already walks one zero-terminated list, so I give it the song-wide set to fill as well. It will also return the pointer just past the terminating zero word. The caller currently walks each list a second time with its own `readWord` loop to find the next list's start. Returning the pointer removes that duplicate walk, and the two can no longer disagree about where a list ends. `schedulerRuns`, buffers, frames and seconds stay where they are, on `SongFigures`.

Removing `endSample`, `lastEventSample` and `noteEvents` from `SongFigures` breaks every reader. The tests move to `figures.song.endSample`. Any code that prints or reports the figures probably needs to move too, and I still need to check for it. Readers of `noteEvents` will have to add the four counts themselves. The tests should pin the song totals against the existing fixture: two note-ons, two parameter sets, four pattern references and three segments. Most important, distinct patterns should come out as two, which proves the deduplication across lists. End sample and last event should stay at their current values.